When the presenter falls back to CPU drawing, every frame goes through an SDL software renderer and a streaming texture. That adds a full-frame copy and a comparison against the last frame shown. On machines without GPU rendering the saver spends too much CPU per frame. Software presentation should scale the engine's frame straight into the window. Exposes and resizes must still redraw the last frame correctly, with black bars.

Today, when no accelerated renderer can be made, CreateRenderer falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. Each frame is then copied into m_texture. Present also keeps m_last, a full copy of the previous frame. Along with m_skipUnchanged, set each frame by the loop when the display does not pace, it skips identical frames, and m_stale forces a redraw after show, resize or expose. That bookkeeping costs a copy and a compare per frame. I plan to drop the software renderer entirely. The window's own surface, from SDL_GetWindowSurface, serves as the target, and the engine's buffer is wrapped as a borrowed surface and SDL_BlitScaled into the FitRect placement. That surface also keeps the last frame, so Repaint only needs SDL_UpdateWindowSurface. m_last, m_stale and SetSkipUnchanged all go, and a single m_hasFrame guards Repaint.

The edge case is surface size. A new surface after a resize has lost its pixels, so I remember the width and height last cleared and fill black only when they differ. Steady-state bars then cost nothing. After a resize, Repaint can only show black until the next frame, which arrives within a refresh. Open must stop requiring a texture when m_renderer is null. Resize now calls Repaint. The loop's SetSkipUnchanged call has to go. Tests should pin that bars stay black across frames, and that a resized surface is cleared once.